The model names "RM-40A", "RM-40B" and "RM-40C" are typed out separately in each place that shows them. That includes the main form's model radio buttons and the command line's --model option and its error message. The form's buttons should take their captions from the same single list of analyzer models the rest of the program uses. That way a name can never differ between the window, the command line and the decoder.

Right now TForm1::buildControls creates RadioButton1 to RadioButton3 in GroupBox2 with hard-coded QStringLiteral captions. Meanwhile the analyzer model enum is becoming an alias of reading::Model, and the command-line reader matches --model against reading::kModelNames. The form is the one place left spelling the names by hand. I'll include reading/reading.h and add a small lambda that builds a QRadioButton from a reading::Model using reading::modelName. Since the name probably comes back as a narrow string, I convert it with QString::fromLatin1, which is fine because the names are plain ASCII.

I could index kModelNames directly, but passing the enum value makes the button-to-model pairing explicit. That pairing matters because the rest of the form presumably reads RadioButton1 as RM-40A when it decodes. I keep the object names, geometry, cursor and default check on RadioButton1 exactly as they are, so layout and any lookups by name don't move. A test should confirm that the three captions still read "RM-40A", "RM-40B" and "RM-40C" in that order and that RadioButton1 starts checked. It's also worth checking that the code mapping the checked button to a decode model still agrees.